When a start item or start spell is asked for but the start items or start spells limit leaves it out, the player never gets it, and nothing says so. The spoiler's Options section still lists that option as if it had taken effect. Likewise, a limit set while no start item or spell is asked for or shuffled does nothing, and nothing tells that either. Each such case should be told as a shortfall beside the option concerned, so the spoiler never claims an option changed the game when it did not.

Today `decide` builds two arrays of eight booleans from the `start_with_*` flags, one in item order from Candle and one in spell order from Shield. It calls `pick_start` for items when `shuffle_starting_items` or any item flag is set, and the same for spells, passing the asked flags as forced and the matching `StartLimit`. `apply` then writes whatever `decide` returns into `start_inventory`. If the limit is smaller than the number of asked items, some asked ones are simply dropped, and nothing reaches `ctx.fell_short`. If a limit differs from its default but nothing is asked for or shuffled, `pick_start` is never called, so the limit is silently ignored.

I want a pass after `decide` that compares what was asked with what was given. I'll keep it out of `pick_start`. That function works on candidates and forced bits and knows nothing of option names. The check also needs the final `StartingValues`, which only exists once both picks are done. So `apply` calls a separate `tell_cuts(ctx, v)` right after `decide`. To stop the flag-to-item mapping from drifting between the picker and the check, I'll pull the two arrays into `asked_items` and `asked_spells` and have `decide` use them too.

For each of the two kinds, the check walks the eight slots. The item of slot i is `first.value + i`, which matches the `run_of(ItemId::Candle.value)` ordering `decide` already relies on. An asked item missing from `v.items` or `v.spells` is told under its own option key, with the limit value from `limit_of`. The key is built from the item's name: lowercased, with spaces turned into underscores, giving `start.start_with_magic_key` for the Magic Key. This only works if every item name in both runs maps onto its flag key exactly. I still need to check the names of Cross, Hammer, Spell and the rest against the flag table, because a mismatch would attach the note to a key the Options section never prints.

The unused-limit case needs care. A limit counts as used when the kind is shuffled or any slot is asked, which is the same condition under which `decide` calls `pick_start`. If neither holds and the limit is not `StartLimit{}`, it is told under `start.start_items_limit` or `start.start_spells_limit`. A limit left at its default says nothing. An asked item that is also given says nothing. With shuffle on and nothing asked, the limit counts as used even if it happens to match the default pick size. I think that is fine, since the limit still shapes the draw.

Elsewhere, the pipeline's unread-option telling and the testkit are moving toward a broader rule: every option asked alone either changes the game or is told as not applied. The hand-kept unread list in the testkit goes away. That test will probe the limit options alone at a non-default value. Without this pass, a limit with nothing asked would change nothing and would not be told, and the test would fail on it. The testkit's shortfall cases probably need entries for these messages too, and I should look at whether their prefixes match the "start: " wording.

A test should pin down three things. First, asking for more start items than the limit allows tells each dropped item under its `start_with_*` key, with the limit number in the text. Second, the same holds for spells, keyed from Shield onward. Third, a non-default limit with nothing asked or shuffled is told under the limit option, while shuffling alone keeps it quiet. The production-table test that asks each option alone should then pass for both limit options.